Rotating a file's generations currently moves the file itself into the first generation slot. If writing its replacement then fails, no current file is left at the original path. Callers need a way to rotate generations while the current file stays in place until it is successfully replaced.

Today gf_rotateGenerations returns true early when count is below 1 or the path does not exist. Otherwise it shifts the older generations along by renaming each one to the next slot, and finally renames the file itself to gf_generationPath(path, 1). That last rename empties the original path. A caller that rotates first and then writes a new file is exposed: if the write fails, nothing is current anymore. I am adding a keepFile parameter. It defaults to false in the header so existing callers keep the move behaviour, and the comment there explains the new option. With keepFile set, the file is copied into the first slot instead of moved.

The earlier renames should have vacated slot 1, but that rename can fail, and the failure only clears ok. So the copy uses overwrite_existing, which keeps a stale slot 1 from making copy_file fail. The return still combines ok with the final error code. A test should check that with keepFile both the file and generation 1 exist afterwards with equal contents, and that without it the file is gone. Callers that replace files probably want to pass true, and those call sites still need a look.